When a kept glyph stroke is redrawn after a scroll by whole pixels, it can only be shifted instead of rebuilt if every sum before and after the move stays within one binade. So a scroll that carries device places across a power of two, for example past 2048, throws the kept stroke away, even when each truncated point would in fact move by exactly the scroll amount. I want scrolls across binades to reuse the kept stroke whenever that can be shown to be exact. Where a point's fraction lies too near the next whole pixel, the stroke must still be rebuilt.

Today AxisMove handles an offset change from t0 to t1 as follows. It requires both offsets to be "plain" and their difference to be an integer k. It then bounds the products' range, widened by err, at both offsets. It accepts only if all of that lies in one binade at or above 1 and below 2^22, with the top staying at least one float spacing below the binade's end. Within one binade every float sum keeps the same spacing, and k is an even multiple of it, so rounding and truncation both move by k. Once the range straddles a power of two that argument fails and BoxMove returns false, so the glyph is stroked again.

Crossing a binade only harms a point whose exact sum rounds up to the next whole number in the coarser binade. That can happen only when its fractional part is within half the spacing of the highest binade of 1. So the missing fact is per glyph and per matrix: the largest fractional part of the exact device sums on each axis. I plan to add CPathPointList::DeviceFractions. It rebuilds the products exactly as ToDevice makes them in float, adds the offset in double, and keeps the maximum of sum minus floor per axis.

It returns false for the identity, for no points, and for any sum that is not at least 1 or that reaches 2^22. On false it leaves the outputs untouched. The double sum is exact except when the magnitudes are far apart, and then it is within 2^-31. That is why AxisMove will subtract an extra 2^-30 from the bound: 1 minus half the spacing at ilogb(v), minus 2^-30.

An alternative the code suggests is simply loosening the bound in AxisMove. That cannot be correct without knowing the fractions, because the products' range says nothing about where each sum sits within its pixel. Computing the fractions on every redraw would cost a pass over the points. So KeptDraw gets a small Fractions record holding the matrix it was taken at, found at the glyph's first move across a binade. BoxMove takes an optional pointer to it and passes the x or y fraction into AxisMove. The new path is taken only when the one-binade test fails. It also requires that the low end was at least 1 before any sign flip, so negative sums still fall back. I also want t0 == t1 to return k = 0 at once, since an offset that stays is no move, even when it is not "plain". The header comment on the new method should state these limits.

The test must pin the semantics against an independent computation. The false cases are the identity, an empty list, and a point whose place falls below 1; the outputs must keep their sentinel value. For random glyphs under three scales and offsets near 1900 and 1000, the returned fractions must equal a long double recomputation from the same float products. Then, for several whole-pixel moves in both directions, it checks three things. Wherever both fractions clear the bound at the highest place, DeviceShift, the point-by-point ground truth, must report a move of exactly the requested amount. Many of those accepted moves must genuinely cross a binade, so across exceeds 100. Some rejected moves must really not move alike, so apart is above 0, which shows the bound is not vacuous.

Separately, DC::FillRect with a solid brush and FillSolidRect now share a raster::FillArea call, rather than going through BrushRuns or filling rows inline. That is independent of the scroll logic, though it speeds the redraw path.